The test that builds a whole image editor from its creation record checks that the editor has its strip, canvas, drawing-tools panel and brush picker, and that it loads its file and zoom. It never checks that the editor's parts talk to each other. A tool picked in the editor's own drawing-tools panel should become the canvas's current tool, and a test should fail if that link breaks. The touched sources should also be brought in line with the project's formatting style.

Today EditorBuiltFromItsRecordLoadsItsFile finds each child by id: 300 is the thumbnails strip, 301 the container holding canvas 400, 302 the XDrawToolsControl and 303 the XPickBrushControl. It then asserts that XEIM_GETZOOM returns 9. Nothing exercises the path from the tools panel to the canvas, so a wiring break there would go unnoticed. The builder tests describe the tools panel fully. Group 50 holds the tool buttons, and its Ellipse entry has button id 110 and tool value 12. The kTools table agrees: Ellipse is id 110, tool 12.

I'll extend the existing editor test rather than write a new one. The editor it builds is already fully wired from a record, and that is exactly the case I care about. I walk editor → child 302 → group 50 → button 110 and Click it, the same way a user would pick the tool. Then I ask the editor for its tool with XEIM_GETTOOL and expect 12. Querying through the editor, not the canvas directly, checks the relay the way outside callers see it. Ellipse is a good choice because its id and tool value differ and neither is 0, so a mixed-up id or a default value would both fail. I'll put the check before the no-children case so it runs on the fully built editor. Whether the editor's relay code already handles this still needs a look; if the assertion fails, that is where the fix belongs.

Separately, I'm running the formatter over the touched sources. In this file that sorts ContainerLayout.h into alphabetical include order, indents the access specifier and rewraps the children initializer. The builder, layout and params files get the same kind of whitespace-only cleanup. None of that should change behaviour.